The per-process activity snapshot reports context switches, CPU ticks and on-CPU time per thread. It does not report how long threads sat runnable and waited for a CPU. That run-queue delay is already in each thread's schedstat but gets thrown away, so we cannot tell a busy process from a starved one. Please also report that waiting time, summed over threads, in milliseconds, and include it when two snapshots are subtracted.

Right now CpuMilliseconds opens a thread's schedstat and reads only the first field, the running nanoseconds, which it returns as ms. The file's second field is wait_ns, the time spent runnable but not running, and it is never read. ReadProcessActivity sums cpu_ms over every entry in the task directory, and operator- subtracts context_switches, cpu_ticks and cpu_ms. I'm replacing that helper with one that reads run and wait together and adds both into the ProcessActivity it is given. That avoids a second open and a second parse of the same file. I add to both fields only when both numbers are read. If a thread exits between the directory listing and the open, or the file is short, nothing is added and no half-read value gets in.

ProcessActivity needs a new waiting_ms field. It is declared elsewhere, probably in the header. It must come fourth, because operator- builds the result with aggregate initialisation in field order. Any other code that brace-initialises or prints ProcessActivity still needs a look. A test should pin that waiting_ms is not negative for a live pid. It should also check that subtracting two snapshots gives the difference of waiting_ms, separately from cpu_ms.